The currency table test is brittle. It fails whenever a currency is added or removed, because it asserts an exact count of forty and names the first and last entries, even though those entries are just data. When it does catch a duplicate, it only compares set sizes and never says which currency is the duplicate.

I want the test to check only what the lookups depend on: unique names, ids and codes, three-letter codes, and a valid symbol-placement flag. A failure should name the offending entry. The hand-written try/catch for the exception message should also read as plainly as in the other test files.

Right now TableHoldsFortyUniqueCurrencies asserts that the table has exactly 40 entries. It fills three sets from names, ids and codes and then compares each set's size to 40. It also pins the front entry to "Argentine Peso" and the back entry to "US Dollar". None of that matters to GetCurrencyByName or FindCurrencyByName. What they rely on is that each key appears once. If the data grows, the test breaks for no real reason. If there is a duplicate, the size mismatch only says that something collided, not which entry it was.

I'll check each insert as it happens. insert(...).second is false on a collision, so I assert it per entry and stream currency.name into the message. A duplicate then names itself. The checks for a three-character code and for symbolAfterAmount being 0 or 1 stay as they are. I drop the count and the front/back assertions entirely and add a short comment saying the entries themselves are data. I don't swap the count for a minimum or some other guess, because any bound like that would be just as arbitrary.

In LookupByName, the try / ADD_FAILURE / catch block that checks "Unknown currency name" becomes a call to Testing::MessageOf<std::invalid_argument> with a lambda, compared with EXPECT_EQ. That means including ExceptionMessage.h. The SqliteWrapper tests are dropping their local InvalidArgumentOf for the same helper, so the files stay consistent. Everything else in LookupByName stays as it is: the exact-case lookups, the EXPECT_THROW for "us dollar", and the FindCurrencyByName pointer and nullptr checks. I need to confirm that MessageOf returns something comparable to a string literal, and what it returns when nothing is thrown, so that a missing exception still fails with a readable message.